The condition groups are declared as `Group::A` through `Group::H`. Those letters only make sense to someone who already knows the panel layout. When reading a test or the group table, you cannot tell that `Group::F` means ten gods over the chart or that `Group::H` means shensha without looking elsewhere. The enumerators should say what each group holds. The letters A to H must stay exactly as they are wherever users see them: in the conditions file, in the window, on the command line, and in error messages such as "row C2 position".

Today `enum class Group` lists eight bare letters, and `kAllGroups` and `kEvaluatedGroups` repeat them in order. The group table `kGroups` pairs each enumerator with its letter character, row count, subject list, position list, count list and `RowExtra`. So the only way to learn what `Group::E` is about is to read its row and work out from `StemList`, `PillarPositionList` and `RowExtra::NotRevealed` that it covers stems among the hidden stems. Tests such as `RefusesRowsOutsideTheGroup` and `SetsTheIndexOfTheText` pass `Group::A` or `Group::F` around, and a reader cannot tell what is being exercised.

I want to give each enumerator a descriptive name that follows the Chinese caption of its group: ChartElements for A (八字 elements), HiddenElements for B (藏干 elements), Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods, and Shensha. I am only renaming. The declaration order stays the same, so the underlying values, the table order ("One entry per group, in Group order") and the evaluation order are unchanged. I am adding a comment on the enum saying that the files, window and command line still name groups by letter, with a short note on each enumerator tying it to its letter and caption.

I considered keeping the letters and adding aliases, or adding a separate descriptive-name lookup. Both would leave two vocabularies in the code. The letter already lives in `GroupInfo::letter`, which is what user-facing text and parsing should use, so the enumerator name does not need to carry it. Renaming outright keeps one spelling in code and the letter in data.

Edge cases matter mostly because nothing user-visible may move. Error text like "group A has rows 1 to 5, not 6", "row B1 … no reveal", "row H1 subject" and "row E4: unknown check box" must still come from the letter, not the enumerator. The tests check exactly those strings, so they guard the point. Row bounds keep working: A rejects row 0 and row 6, and H accepts 12 and rejects 13. The `NotZeroCount` indices per group stay 9, 5, 5, 5, 5, 8, 5, 7.

Every use of `Group::A`…`Group::H` has to change. That covers the `kGroups` table, both group arrays in the header, the panel tests, the subject-rule tests, and probably the window code, the conditions-file reader and the query evaluator, which I still need to go through. The compiler will flag any spot I miss, because the old enumerators disappear. A few table and test rows now exceed the line width and need wrapping. In the same header I am also tidying up. The `ChoiceList` struct, the extern list declarations and `findItem` now come from `lists/choice_lists.h`, so the header includes that, drops `<span>`, and its comment points to `lists/`. I am also adding a note that a panel needs external synchronization, while the constant group table can be shared across threads.

The tests are mostly mechanical renames, but `DescribeTheirRowsAndLists` is the one that pins the mapping. It should assert, for each new enumerator, the letter, row count, lists and extra that the table gives, so a wrong pairing such as HiddenStems ending up on 'G' fails. The error-message tests keep proving that users still see letters.